The log database code keeps its own copy of the SQLite header reader, while the database layer now needs the same reading to decide whether a file still holds a database it made. The rule that strips others' permissions from a log database and its side files also works only for the upgrade case. It always reports "made by an earlier version", and it forgets the mode it replaced, so a caller whose work then fails cannot restore the file's permissions. The wanted outcome has three parts. There should be one shared header reader. Callers should be able to use the permission withdrawal with their own wording. The earlier mode should be recoverable without overriding a mode someone has changed since.

Today `identifyLogDatabase` reads the first 100 bytes through a private `readHeader` in an anonymous namespace. It compares them against "SQLite format 3" with its NUL and decodes the big-endian application id at offset 68 itself. The database layer is gaining the same logic: `readHeader`, `HeaderRead`, `kHeaderSize` and `headerMark` in the db namespace, used by `holdsMarkedHeader` and `holdsNoDatabase`. Keeping two copies risks them drifting, so I drop the local one and switch over to the shared functions. `headerMark` returns nullopt for bytes without the magic. That maps to Foreign, so the classification stays exactly as before: Missing, Unreadable, Empty, Short as Foreign, the mark as Marked, any other non-zero mark as Foreign, and zero falling through to the table check.

The second need is in `withdrawOthersPermissions`. It does a `stat` on the database, returns early if no other bits are set, and then clears the 0007 bits on the file, `-wal`, `-shm` and both lock files. It reports the result in a message that is hard-wired to the upgrade situation. A caller that takes over an existing file for some other reason wants the same withdrawal, but with its own description of why. If its later work fails, it also wants to put the mode back. So the general form takes a `what` text and returns the main file's earlier mode bits (07777) as an optional. I keep the old two-argument signature as a thin wrapper. It passes "openLogDatabase: <path> was made by an earlier version", so existing callers and the message they produce stay byte-for-byte identical.

The returned mode is only set when the `chmod` on the main path itself succeeded. If that `chmod` failed, nothing changed and there is nothing to restore, so nullopt is correct. Nullopt also comes back when the file is missing or already has no others bits. A failure on a side file alone does not suppress the return, because the main file was still changed.

I add `putBackOthersPermissions` for the restore. I could simply `chmod` back to the saved mode, but the rest of this change has the same concern: another program may have touched the file meanwhile, and what it did is not ours to undo. So the restore only happens when the current mode still equals exactly what the withdrawal left, `before & 07770`. If someone changed the mode in between, or the file is gone, the function does nothing and says nothing. I capture `errno` straight after the `chmod`, before building any strings, so the failure message carries the right cause. The restore deliberately touches only the main file; the side files keep their tightened modes.

The headers also change: `fcntl.h` and `unistd.h` are no longer needed here, and `<optional>` is. The declaration of the new overload and of the put-back belongs in the identity header, which still needs a look. The caller that pairs withdrawal with restoration also still needs finding or writing, probably the path that takes an existing file and can fail afterwards.

Tests should cover several cases. `identifyLogDatabase` should give the same result for a missing file, an empty file, a short file, a foreign header, the log mark, a foreign mark, and an unmarked file with and without the log tables. The old wrapper's diagnostic text should be unchanged. The new form should return the prior mode only when others' bits were present and removed. Putting the mode back should restore it when the mode is untouched. It should leave the file alone, with no diagnostic, when the mode was changed in between.